With --json, a run's products are JSON lines, but the message that ends a failed or interrupted run is still plain text on standard output. Examples are a fatal error, or "Interrupted" after Ctrl-C. A consumer parsing the stream then meets a line it cannot read. With --tar and --cat, where standard output carries archive or file bytes, that message corrupts the data. The ending message should follow the run's output format: a JSON line under --json, and standard error under --tar and --cat. Plain runs should stay unchanged.

Today the trace layer has two ways to print the ending message. Fatal formats through TraceV. StopInterrupted writes the literal "Interrupted\n" with fputs to stdout. Neither knows what kind of product the run is writing. The trace layer should not learn about JSON or tar itself, so I'll let the caller register a single function pointer, a "message form". It takes the fully formatted text and returns what to print, or an empty string if it sent the message somewhere else. When unset, behaviour is exactly as now: TraceMessageV falls back to TraceV, and StopInterrupted prints the plain text.

To hand the form a complete string I have to format the va_list myself. I do that in two vsnprintf passes with a va_copy, because the first pass consumes the list. The length is clamped at zero in case of an encoding error. If the form returns text and the trace is mid-line, I emit a newline first, so a JSON error object does not get glued onto a half-written listing line. That depends on lastFormat being reliable from the start. StartTrace therefore seeds it with "\n", meaning an empty trace counts as being at a line end. The interrupted path writes straight to stdout, as before, just with the transformed text.

The caller side registers JsonMessage or MessageToStandardError. Each strips the surrounding line ends before reformatting. Tests should check a few things: a fatal error under --json yields a single parsable JSON error line, even after a partial line; --cat's output stays byte-exact while the error appears on stderr; and plain mode is unchanged.